A full-size super-filter run without noise reduction allocates two whole-image byte planes (luma and a work buffer), plus one plane per mask. On large images this costs a lot of extra memory and can make the run fail to allocate. The run should produce the same masks while using much less scratch memory.

Today prepareMasks allocates a luma plane and a work plane of w*h bytes each. For every mask it builds, it then allocates one more plane and blurs work into it with fast_blur_mono. BytePlane owns its data, and fits() checks that data is non-null. In a full-size run that has no denoise (m_preview_mode false, m_denoised null), the output texture m_output is already a four-byte-per-pixel buffer sitting unused until the run writes its pixels. Each pixel only reads its own mask bytes, so the masks can live in that buffer, one byte of each pixel per mask. I'll take the buffer with m_output.take() and hand it back on every exit. Byte 0 serves as the blur input until the run stores alpha there.

BytePlane needs a bytes pointer and a step so it can describe either an owned plane or a strided view into the buffer. fits() has to test bytes instead of data. I'll compute luma on the fly instead of storing it. Blurring goes through fast_blur with stride and step.

Readers of the planes, such as processSharpenAtY and anything else that indexes the data, still need a look to make sure they use bytes and step. Tests should pin down that masks match the plane-based path, that preview mode is unchanged, and that a cancelled blur resets the plane.